The pickling support for robot handles is split across two places. The `__reduce__` logic sits in the shared handle header, which also includes the pickling header. It hand-declares two tuple helpers that the pickling source defines with external linkage. Everything about pickling should live in one translation unit, and its helpers should stay private to it. The shared header should carry only what both handle kinds need. Pickle output and behaviour must stay exactly the same for fixed-base and floating robots, including the error for robots not loaded from a URDF document.

Today the handle header defines the template `handle_reduce` inline. It forward-declares `pose_storage_tuple` and `vector_tuple` with their storage-order comment, and it includes the pickling header. The pickling source defines those two helpers outside its anonymous namespace so the header's declarations can link to them. That source already holds `handle_restore` with explicit instantiations for `Robot` and `FloatingRobot`. So half of the pickle protocol is compiled wherever the header is included, and half in the pickling source. The two are joined by loose declarations that nothing checks against the definitions.

I will move `handle_reduce` unchanged into the pickling source, next to `handle_restore`. I will add explicit instantiations for `Robot` and `FloatingRobot` beside the existing ones, and put both tuple helpers inside the anonymous namespace. The header then drops its pickling include and the stray declarations. I could instead keep the template in the header and declare the helpers in the pickling header. But that still compiles the reduce logic everywhere and keeps the helpers public, which is the coupling I want gone.

The `VELKOR_MODEL_METHODS` macro table still names the pickling functions. Whichever file expands it must therefore include the pickling header itself, and I will say so in the macro's comment. The pickling header probably needs to declare `handle_reduce` next to `handle_restore`, and I need to check that. The pickling source must also see `handle_of`, `with_locked`, `Calculation`, `HandleTraits`, `MimicPolicy` and `MasslessRoot`, so its includes need a look. Because the template is now only explicitly instantiated, a missing instantiation shows up as a link error and a missing declaration as a compile error, not a silent change.

The behaviour is copied verbatim, and tests should pin it. A fixed-base robot pickles its base frame as a 7-tuple. A floating robot pickles None there. The inertia tolerance is appended only when it is nonzero, so older pickles keep the same shape. The mimic and massless-root options round-trip as "reject", "independent" or "allow". A robot with an empty source still raises TypeError "cannot pickle a robot that was not loaded from a URDF document". Round-tripping both handle kinds through pickle and comparing computed results would cover the new instantiations.